The notification tests still treat a Status as a truthy optional error and a Result as a variant they unpack with std::get and std::get_if. The error-handling types now follow a single success-first interface, so these tests no longer match it. They also ignore whether opening a test window succeeds. They also expect the old click script, which guards the page callback with && and passes the id in single quotes. The tests should follow the current error-handling interface, check that window creation succeeds, and expect the script the click handler sends now.

In this file a Status is read the old way: a truthy value means failure, so the id validation test pulls status->message only when the status is set. Desk parses the config and capability with std::get. It expects grant_configured_origins to be falsy and discards whatever shell.create_window returns. The send helper tells a rejection from an answer by calling std::get_if<Error> on the Result<json>. Both types now report success through ok() and hand out value() or error(), so every one of these checks reads backwards or no longer compiles. The sibling bridge and tray tests move the same way, which keeps the fixtures consistent.

The sense of each check flips, and I have to read every one with care. An empty expected outcome has to map to ok(), and a message has to come from error().message only on failure. EXPECT_FALSE on the grant becomes EXPECT_TRUE on its ok(). Since create_window now returns a status, I wrap each call in EXPECT_TRUE(...ok()) inside the label loop, so a window that fails to open shows up at setup and not later as a missing window. In send I keep the output format unchanged: the JSON dump, or "reject: " followed by the message. That way none of the expected answer strings need to change.

The click test pins the exact script given to evaluate. The handler now emits window.__keloNotificationClick?.("kelo-7-x"), an optional call with the id in double quotes. The id is probably now encoded as a JSON string rather than spliced into single quotes. The expectation should match that text exactly, and the show, focus and evaluate order in the log stays as it is. The repeat-click cases after it keep asserting that nothing more happens.